When the chunk table reader builds records for a large table, the block arena takes every block from the heap with its own allocation. A table of megabytes therefore faults in a great many small pages spread over separate allocations, which is slow. The arena should be able to place the blocks for a known workload in one large region that can use huge pages. The blocks it hands out, and the chain they form, must be exactly what the heap path gives. If that region cannot be had, the heap must keep serving as it does today.

Today makeBlock is static and puts each ArenaBlock header in front of its payload in one heap allocation, so releaseAll frees every block one by one. The reader knows early how much data a table will need: the record array plus dataLength_, over roughly one request for the array and one per variable column per record. So I want reserve(payloadBytes, requestCount) on the arena. It backs a Room with a LargeBuffer, and from then on makeBlock carves blocks front to back out of that room until it runs out, then falls back to the heap. I keep it a hint returning bool rather than making the arena always map memory, because small tables should not pay for a mapping. makeBlock becomes a member so it can reach rooms_, and each block records inRoom so releaseAll skips freeing those blocks and drops the rooms with them. The room size has to account for a header and alignment per request. A size or count so large that the arithmetic overflows must return false, not wrap.

LargeBuffer currently rounds the huge-page advice up to whole huge pages. For a room that is a little over a page, that would back an entire extra huge page for a short tail, so the advice should round to the nearest huge page instead. Tests should stamp each allocation and confirm no bytes overlap, and that the chain's bytesFree match the heap-only arena for a room that fits everything, one that runs out halfway, and an empty one, again after releaseAll and a fresh reserve. They should also confirm that impossible sizes are refused and the heap still serves.